A batch run draws every photo with the same layers, so a photo that has been given its own adjustments still goes out with the batch's overlay. Adjusted photos should be drawn with their own layers, in both the GUI and the CLI runs, while all other photos keep the batch layers.

Right now the pool job in BatchWorker::_run_pool passes _params to job::run_job for every file. That holds for the unplanned path, which goes through ClaimedTarget, and for the planned path, which goes through PlannedTarget. The worker only uses one set of layers. The callers already produce per-photo resolved layers: RunController::start through run_settings::resolve_photos, and the CLI through resolved_photo_layers. They hand these over with set_photo_layers into _own, which is keyed by the path as the list gives it.

Inside the job, I look up _files[idx] in _own and fall back to _params when the path is missing. I then pass the chosen params to both run_job calls, so planned and unplanned runs behave the same. The lookup is by the exact string, so a path written differently from the adjustment key probably won't match. That is why the caller keys it "as the list gives it". _own is only read from the pool threads and is set before start(), so it needs no locking. A test should pin down that an adjusted photo gets its own layers and a neighbour gets the batch ones, in a planned run and an unplanned one.